Two documented behaviours of the disk library fall short. Host name lookups for the management server and host agents are not covered by the network timeout, so a stuck resolver can hang a connect with no bound. Local opens also give no protection against two writers on the same image file. A lookup should respect ORU_NET_TIMEOUT and fail the way a connect does. A local open should hold a whole-file lock: shared for read-only, exclusive otherwise.

Today the header comment for the connect and network path says each connect, TLS handshake, send and receive waits at most ORU_NET_TIMEOUT seconds (1..3600, default 60). It says nothing about name resolution. In practice the lookup probably goes through a blocking resolver call that ignores the timeout, so a dead DNS server can stall the caller indefinitely. I want lookups bounded by the same ORU_NET_TIMEOUT. When one runs out, it should surface as an ordinary connect failure, so callers keep handling the same error codes. The implementation behind this still needs a look in the networking source, and probably a resolver run under a deadline.

For local opens, the comment on the open call mentions only the qcow2 engine (ORU_QCOW) and the raw backend. I am adding a whole-file lock: shared for ORU_RO, exclusive otherwise. Plain POSIX record locks would be the obvious choice, but any close of any descriptor on the file in the process drops them. That would let an unrelated handle silently release another handle's lock. So the lock must belong to the open itself, which probably means open-file-description locks or flock. Those locks also conflict within one process, so a same-process registry is needed as well. A conflicting open from another process blocks and waits. A conflicting open in this process, from any handle or thread, fails at once with ORU_E_QCOW_OPEN or ORU_E_RAW_OPEN and "file locked failed", which avoids a self-deadlock.

Tests should pin several cases: two read-only opens coexist; a writer blocks a second in-process open immediately; closing an unrelated descriptor keeps the lock held; another process waits until release; and a lookup that hangs past the timeout returns the connect error.